An opaque GL view, such as the main screen's canvas, is always drawn as a textured quad even when its picture lands texel for pixel. In that case a straight copy from its framebuffer would write exactly the same bytes for less work. The compositor should copy those pictures instead, and its frame stats should report how many were copied.

Today the compositor records a GL view as a Texture item with its texture, flipped in Y. It marks the item opaque when culling is on and the view promises opaque content, and it always draws it as a quad. Where the picture is upright, each texel falls on a pixel, it is opaque and at full alpha, the quad only overwrites pixels with the texels as they are. A framebuffer copy does the same. So I keep the view's framebuffer on the DrawItem and decide per item whether to copy. A copy passes no stencil test, so any stencil clip around the item rules it out. Whole-pixel clips cut by scissor are fine. The target must also share the views' format: 8 bits a channel, unsigned normalized, linear, no multisampling. A target that cannot answer those queries takes no copies.

The copy has to happen in its place among the quads, so that panels and translucent sheets above it still blend over it. I add `copied` to CompositorStats as a subset of `drawn`, and I extend the class comment to describe the copy. The tests should check that the pixels are identical with and without culling, with one copy when culling is on and none when it is off. Each disqualifier should fall back to drawing: turned, half a pixel off, scaled, rendered at twice its pixels, not promised opaque, faded, rounded corners, and a turned clip.